The test helper that builds a schedule entry does things in a different order from a real import. It adds the entry first and only then creates its service and programmes. A real import makes the service and programmes before it adds the entry. I want the helper to follow the import's order, so that the reconcile and write-ordering tests check the sequence of writes that imports actually produce.

Today `ImportRun::Entry` calls `entries->Add` and then calls `Service(channel)` and `Program(title)` inline, while it sets the service, the first programme and any added programmes. Creating a service or programme probably hands a write of its own to the session. That would happen after the entry exists and between its setters. The session is about to gain a deferred reconcile that is flushed ahead of any other post and an entry whose first write goes as a single task. With the current order, the tests may flush or split that path in ways a real import never does. They would then be exercising an ordering that does not occur in practice.

So I build everything first. I make the service, if the channel is non-empty, and parse the '+'-separated titles into a vector of programmes. Only then do I call Add and apply them. An empty channel still means no service. Titles are still split on '+'; the first programme goes to SetProgram and the rest to AddProgram, and the start and end time handling stays as it is. The helper needs `<vector>`. The new `DeletesWhatOverlapsWhenCalled` test relies on this order. It checks that a reconcile deletes only what overlaps at the moment it is called: a stored entry that is moved into the range afterwards, while the reconciled entry is still held, survives next to it.